When a closed table reads its file, for example to refresh its index definitions or to check that it exists, the temporary database it shares with an already open table gets closed as well. The open table should stay active and keep reading its rows.

Both tables take the same temporary database from the session. A closed table that is asked for its index definitions or whether it exists probably opens that database for the read and then closes it again. It does this without checking whether another table still holds the database. The open table then loses the ground under it and may report itself inactive or fail when it reads records. The fix likely belongs where the database is opened and released. A release should only end the database when no other table is still using it. It should not be left to each caller to leave it open.

The test needs to pin down the exact sequence. Open "stock.db" on the "ByName" index. Then, on a second, unopened table for "cities", call IndexDefs()->Update() and Exists(), and expect Exists() to be true. Finally, check that the first table is still Active() and that RecordCount() still gives 9, which proves its cursor survived.